Today the codec and component libraries can only be found in two places: beside the loading library, or in the library folder one step up from the program's bin/. The installation is now to keep the codecs and the component in a private library folder, with their data (images, player files, gallery) in a private data folder. Loading a library by its table name has to find libraries there as well as in the public library folder. The module tests have to show that both folders work.

Right now Module::load tries the folder of the library doing the loading (thisModuleFolder), then programFolder() + "../lib/", and at the end the bare file name. The "../lib" path is written into the code, and the existing test expects exactly programFolder() + "../lib/libZVTEST_ORDINALS.so". Once the codecs move to a private library folder, nothing in that search order would find them. The same knowledge of the layout is also copied by hand in the insertion program, webhost, the gallery code and the wizard.

I want the relative paths held in one place, as layout constants, with a helper that applies one of them to a base folder. Module::load then runs through an ordered list of folders: beside us, the private library folder reached from our own library, the private library folder reached from the program, and the public library folder reached from the program. Empty folders are skipped, because thisModuleFolder or programFolder can come back empty, and the bare-name fallback stays. I put the private folders ahead of the public one so a private copy is found first.

In the test, the old assertion on "../lib" goes, because its path is now worked out from the layout. A new table-driven test loads a test library that lives only in the private folder and one that lives only in the public folder. For each it checks the resolved path against folderFrom(programFolder(), the layout constant), checks that ordinal 1 binds, and checks that calling it returns 10. The build has to put libZVTEST_PRIVATE_ORDINALS.so in the private library folder, and that still needs checking.